Each platform backend (the web page one and the SDL one) keeps its own copy of the single-window-class bookkeeping. That is the registered class name, the window procedure, the registration rules, and the check in createWindow. The copies are identical and could drift apart. We want one shared definition that every backend uses, with the behaviour left exactly as it is.

The web backend keeps a file-local registeredClass string and a windowProc pointer, plus its own registerWindowClass. That function refuses a null procedure or a second registration, and otherwise stores both. createWindow then rejects the request unless windowProc is set and the class name matches. The SDL backend has the same code almost word for word. The shared backend_common unit already holds state every backend needs, such as the posted-message queue, so the bookkeeping belongs there. I'll move registeredClass into its anonymous namespace and define registerWindowClass there once. I'll expose windowProc as an extern in the common namespace, because each backend still calls the procedure when dispatching messages. A using-declaration lets those call sites stay unchanged.

A single isRegisteredClass predicate keeps both conditions together: the procedure is non-null and the name is equal. That way no backend can check one and forget the other. createWindow's other guards stay as they are: only one window, and on the web no saver styles. Tests should pin down that a null procedure or a second registration is refused. They should also check that createWindow returns null for a wrong class name and succeeds after a proper registration. Any other backend that still defines registerWindowClass would now clash, so that still needs a look.